The calculate command accepts bad inputs that should fail early with a clear one-line usage error and exit status 2, before any result is printed. A number too large for a double, such as 1e999 or -1e999, in a case or cases file should name the offending text and, for batches, the line. A folder passed as the case or cases path should be refused with "it is a folder", not read as an empty batch.

The runner already turns malformed JSON, unknown keys and wrongly typed values into a single stderr line prefixed by the path and, for line-delimited batches, ":N:". It also turns an oversized file into kExitUsage. Two gaps remain. First, a literal like 1e999 is probably parsed into an infinity, or clamped, and then handed on to the engine as if it were a real depth. It should stop at the input stage with "number overflow parsing '1e999'". The sign and the original text should be kept, so that "-1e999" reports as itself. Second, opening a directory probably succeeds on some platforms and reads zero bytes. For --cases that looks like an empty batch that quietly does nothing, which is wrong.

I'll add both overflow rows to the existing table. One is a single case with only the ": " prefix. The other is a batch where line 2 overflows, so that the line number is carried through. For folders I'll use ::testing::TempDir() as both m_casesPath and m_casePath. The test must pin down kExitUsage, empty stdout, the "it is a folder" wording, and exactly one trailing newline in stderr. The CLI tests elsewhere check the same behaviour through --set Depth=1e999 and --cases on a folder, so the overflow check probably belongs in the shared number parsing and not only in the JSON reader.